History files can only be appended to today, so an entry that has been taken back stays in the file for good. It should be possible to remove such an entry cleanly, and cheaply when it is the last thing in the file, without risking a damaged file.

The File wrapper opens existing files only read-only, for writing with truncation or appending, or for appending with reading, and it has no way to shorten a file. The rewriting layer can only replace a file wholesale through ReplaceFileContents, with a temporary file and a rename. To remove an entry that is the last one in a history file, the cheapest way is to open the existing file for reading and writing without emptying it, check that the tail matches, and cut it to the shorter length. So I need a new open mode that maps to O_RDWR with no O_CREAT or O_TRUNC, meaning the file must already exist. I also need a Truncate(size) method that wraps ftruncate and retries on EINTR.

A temp-file rewrite would also work for the tail case, but copying the whole history just to drop its end is wasteful. CutFromFile can still fall back to that rewrite when the entry is not at the end. Truncate on a closed File should return false. Tests should check that ReadWrite fails on a missing file, and that Truncate shortens the file and leaves the earlier bytes as they were.